The comparison-table frame carries its own private copies of logic that other editor frames also need: the caption shown for a section, the numeric-or-text ordering used when a column is sorted, the alternating row colours, the error guard around commands, and the setup of the CSV export and import dialogs. These copies drift apart, and fixes made in one frame never reach the others. I want this frame to use the same behaviour as the rest of the editor for each of these, with sorting, captions, banding and error reporting working as they do elsewhere, and less code repeated per frame.

Today TGridToolFrame does everything inline. RowCaption turns a trade item's FileName into a base name through QFile::decodeName and QFileInfo. For other sections it looks up "inv_name" in m_dictionary and shows "text (name)" when the text is non-empty and differs from Item->Name. Compare builds a lambda that tries ValueToFloat on both display strings and compares numerically when both parse, and otherwise falls back to a case-insensitive QString compare clamped to -1, 0 or 1. OnCustomDrawCell paints unselected rows in Base or Button depending on DisplayRow parity. The constructor wraps every command in a try/catch that calls ShowApplicationException, and eventFilter repeats that try/catch for the Enter key. btnExportClick and btnImportClick each fill in a TFileDialogOptions by hand, and the two differ only in Save and Title. AddItemRow uses a local RAII struct to hold m_filling.

None of this is specific to the comparison table. The weapon table, the base edit frame and the icon editor have their own versions of the same things: a filling scope, a file title helper, an inv_name caption, and a Guarded template. So I am moving this frame onto shared pieces. The caption comes from SectionCaption in sectionText, alongside the SectionTitle that the base edit frame's tab caption uses. Ordering comes from CompareNumberOrText in sortText. Banding comes from BandRow in bandedRows. The frame calls Guarded for both the command lambda and eventFilter; the icon editor gives up its own template, so Guarded probably now lives in a shared base, and I need to check that it resolves for this class. The two dialogs share a small ChooseCsvFile in the anonymous namespace, which keeps the filter, the suffix and the start folder in one place. For m_filling I use QScopedValueRollback rather than another hand-written struct.

I considered copying the weapon table's FillingScope class here instead. That would just add a third copy, and Qt already provides the rollback type. I also considered keeping the number lambda and sharing only the text compare. The descending swap is the only part that really belongs to this frame, so Compare keeps the ColumnSort check and the std::swap and hands both strings to the shared function.

There are edge cases to check. QScopedValueRollback restores whatever m_filling held before rather than forcing it back to false. If AddItemRow is ever reached while the flag is already true, the flag now stays true where before it was cleared. For AddItemRow that is the more correct behaviour, but the early return when cdsData.Append fails must still restore the flag. The new FileTitle decodes with Text instead of QFile::decodeName, which could change how non-ASCII file names display, so that needs a look. Whether SectionCaption keeps the parenthesised "text (name)" form or the bracketed form the tab caption uses depends on sectionText, and I should confirm that the comparison table's row captions still read as intended. The new includes for sectionText, sortText and bandedRows must be present and built into the project.

Callers are otherwise untouched. The signal connections keep the same handlers, and DialogFolder and m_dialogFolder are handled the same way after the dialog returns.

A test should pin down CompareNumberOrText. Two numeric strings sort by value, so "10" comes after "9". Text compares case-insensitively. A number mixed with text falls back to text order. The result stays within -1, 0 and 1. Descending sort should reverse the order. Another test should check that m_filling is false after AddItemRow both when Append succeeds and when it fails. A caption test should cover a trade item, a section with distinct dictionary text, and a section whose dictionary text equals its name.